The fit program now defaults to a Poisson likelihood fit of the raw counts, but its result output (table, CSV and JSON) only knows the classic χ² grid fit. A file fitted by the likelihood method is treated as unfitted and none of its values appear. The output should report each method's own results: for the likelihood fit, the temperature with its asymmetric interval, amplitude, background, slope and time-zero offset where fitted, deviance, degrees of freedom, p-value, channel ranges and remarks. JSON should also carry the parameter covariance and correlation, and must remain valid whatever the file names contain. Classic output stays as it is.

Today the output code has one column list, `columns()`, built entirely on `SpectrumFit` and its grid minimum. `resultNotes` reads only `outcome.fit`, and the table skips any outcome without `fit`. The JSON writer builds its text by hand. It escapes quotes, backslashes and control bytes in `jsonString` and pastes each formatted number straight in. None of this knows about the likelihood result. `fitSpectrumFile` now hands Poisson runs to `fitCountsByLikelihood`, and those outcomes carry `likelihood` rather than `fit`. Until the output changes, every default run looks as if it failed.

I will give the output functions the `FitMethod`, and `runFitProgram` will pass `options.method`. The check for a usable outcome becomes `FileOutcome::fitted()` so that both kinds count. I could append likelihood columns to the classic list and leave them null, but that would change the classic CSV header and JSON keys for no reason. Instead I keep two lists, `classicColumns` and `likelihoodColumns`, and choose between them by method. The notes follow the same split. `classicNotes` keeps today's remarks. The likelihood notes report a p-value below `kPoorFitProbability`, a temperature interval that runs out of the search range, a t0 interval that does so (only when t0 is free), and a missing covariance. `resultNotes` then appends the incomplete-output remark for either method.

Slope and time-zero offset are fitted only when asked for, so in most runs their columns would be empty. I add a per-column flag so the table shows those columns only when some fitted file has a value for them. CSV and JSON always keep them, because a fixed schema suits scripts better than a tidy layout. Columns with an empty heading (deviance, channel counts, error) stay out of the table, as before. A parameter's value appears only where it was free. Its sigma appears only where it was free and positive. An interval distance is null when that end of the interval is missing.

Hand-written JSON gets awkward once nested covariance and correlation matrices are added. It also passes bytes that are not UTF-8 through from file names, which produces invalid JSON. I will build the document with `nlohmann::ordered_json`, which keeps column order, and dump it with the replace error handler so that such bytes become U+FFFD. Numbers are parsed back from the column text with `from_chars`, so JSON matches the rounding of the table and CSV. Text without a point or exponent becomes an integer. The matrices follow `fit.freeParameters`, with names from `parameterKey` and correlations from `parameterCorrelation`. When a Poisson fit has no covariance, the three keys are still written as null, so every entry has the same keys. Classic entries get none of them.

Some edge cases still need a look. Deviance per degree of freedom divides by `degreesOfFreedom`, so I should check what `fixed` does with a non-finite result. If it ever returns text like "nan" or "inf", `jsonNumber` would quietly turn it into 0. The report rows, the method setting texts and the reading check also change alongside this work. The temperature-recovery test has to set `FitMethod::Classic` explicitly now that Poisson is the default.

Tests should pin down several things. The table omits the slope and t0 columns when no file fitted them, and shows them once one file has. The Poisson CSV header lists every key in order. JSON gives integers for channel counts and reals for rounded values. The covariance and correlation are square, in free-parameter order, with the expected names. The three keys are null when there is no covariance. A file name with invalid UTF-8 still yields parseable JSON. Classic table, CSV and JSON output is unchanged apart from the JSON now coming from the library.